The group-creation screen hard-codes white in several places: the text on selected chips, the icon on the round buttons, the step cards and their badges, the school-year rows and the "ACTIVO" badge. Hover fills on round buttons are computed ad hoc by darkening the base colour. Because of this, these widgets ignore the theme palette. If the palette changes, for example to a darker scheme, they still show pure white surfaces and hover shades that may not fit. The screen should take its white and hover colours from the shared theme, like the rest of the app, without changing how it looks today.

Right now this screen writes the literal `white` straight into several style sheets: the selected state of `chip`, the `#paso` card background in `_construirPaso`, the `#insigniaPaso` badge text, the `#filaAnio` row background and the `#insigniaActivo` badge text. It also passes `Qt::white` to `Tema::icono` and `Tema::etiquetaIcono` for the round-button icon and the completed-step check mark. `botonRedondo` builds its hover fill with `color.darker(115)`. All of these sit outside the `Tema` palette, so no theme decision ever reaches them.

The fix is to route every one of these through `Tema`. I use `Tema::kBlanco` wherever white is meant and `Tema::rellenoAlPasar(color)` for the hover fill. The same conversion is happening in the floating button, the group-students header and the list styles. `BotonFlotante` already uses `rellenoAlPasar` in place of `darker(115)`, so the round button here should match it rather than keep its own darkening factor. I could add a local helper or a file-level constant, but that would only move the hard-coding. The point is that the theme owns these values.

Most of the work is placeholder bookkeeping, because `QString::arg` fills the lowest-numbered placeholder still present. In `chip`, the selected template gets a `%2` for the text colour. `%1` is used twice, for background and border, and one `.arg` fills both. A second `.arg` then supplies white. The unselected branch already uses `%1` to `%5` and I leave it alone. In `_construirPaso`, the two-argument `.arg(badge, border)` fills `%1` and `%2`, and a chained `.arg` fills the new `%3` for the background. In the `#filaAnio` row, `%1` and `%2` are border and hover, so the background becomes `%3`, filled last. For both badges the colour becomes `%2`, after the background's `%1`.

One edge case matters here. Chained single-argument `.arg` rescans the already-substituted text. If anything inserted earlier contains a `%` followed by a digit, it would be taken as a placeholder. The badge label and the `Tema::css` output should be plain hex or rgba, but I want to confirm `Tema::css` never emits percentages. The order also matters: in `_construirPaso` the border string must be substituted before the background. Otherwise `%3` would be taken by the wrong value. The `completado` branch still chooses between a 2px primary border and a 1px `kGris300` border exactly as before.

Outside these lines, the `tinte` helper is being removed elsewhere in favour of `bordeDeTinte` and `textoSobreTinte`. I should check whether this file calls `tinte` or builds tinted fills with `lighter()` or `darker()` directly, and convert those too. I also need to check whether `Qt::white`, a `white` literal or other `darker()` calls remain elsewhere in this file beyond the spots I listed. `rellenoAlPasar` and `kBlanco` must exist in `Tema` with these signatures, which the other converted files already rely on.

For tests, the useful assertion is that the generated style sheets contain no unresolved `%N` tokens and no literal `white`. For a selected `chip`, a completed and an uncompleted step card, a `filaAnio` row and the `ACTIVO` badge, each style sheet should contain `Tema::css(Tema::kBlanco)` in the expected property. The round button's hover rule should equal `Tema::css(Tema::rellenoAlPasar(color))`. With the default palette, the rendered screen should look the same as now.